The print preview toolbar breaks in some interface languages. When the translated button and label texts are long, the Close button can be pushed out of sight, and the preview may not fit a small screen such as 1024 × 768. The zoom value and the "Step:" label that follows it also run into each other. In every supported language (English, Italian, Spanish, French, Romanian), the preview should open fully on screen with Close visible, the zoom value should read clearly apart from the next label, and Escape should close the window.

Today the preview builds one QToolBar. It holds the page buttons, the page label, the zoom buttons, the "Zoom:" label with etiZoom_, and the step label with its spin box. Print and Close come last, after a separator. A QToolBar that runs out of width folds its trailing items into the extension menu. So the longer the translation, the more likely Print and Close are the ones that disappear, and those are the two the user needs most. The labels also have no margins, so "62%" butts straight against the step text.

I considered shortening the translations or letting the bar wrap, but the first is fragile and the second changes the layout in every language. Instead I'll give Print and Close a second toolbar of their own, the one named barraFine. It sits to the right of the main bar in a QHBoxLayout, and the main bar gets the stretch. When space is short, only the main bar folds its tail, never these two buttons. The page and zoom labels get small left and right contents margins so their text stands apart. To build buttons on either bar, the local pulsante lambda has to take the target toolbar as a parameter instead of capturing barra. Keeping the window inside the screen probably also needs the initial size clamped to the screen's available geometry. I also still need to confirm how Escape reaches a close. A QAction shortcut on the window is probably the way, so it works even when focus is in the Vista widget.

Edge cases: the window may be deleted on close, so the test holds it through a QPointer and accepts either a null pointer or a hidden window. The interface language is global, so each pass must restore the default texts before moving on, or later tests inherit Romanian or French.

The test loops over the five language files and loads each with platform::InterfaceTexts from the install's lang directory. It then opens a preview on a three-page document and checks several things:
- the frame geometry lies inside the screen's available geometry;
- bChiudi is visible and lies within the window rect;
- etiZoom is wider than its text's horizontal advance, so there is room beside it;
- after the window is active, an Escape key click on Vista closes it.